Commands other than the greeting still take the first reply they get as their answer. A server that sends one or more "1xx" preliminary replies before the final reply to DELE, RMD, RNTO, SITE or a listing gets that command wrongly reported, and the real final reply is then read as the answer to the next command, so the session drifts out of step. A listing that the server answers 226 without any 150 first should still show the entries it sent, in both passive and active mode. A server that never stops sending "wait" replies should end with the session dropped, never with it hanging.

Today the greeting in Connect is the only place that reads past preliminary replies, and it allows at most kMaxPreliminaryReplies, currently 16. Command sends a line and returns whatever ReadReplyUnless gives back first. When a server answers DELE with "150 working" and then "250 done", CheckReply sees the 150, which is outside 200..299, and reports an error. The 250 stays in the socket and becomes the reply to whatever command comes next. From then on every answer belongs to the command before it. ReadReply, which the transfers use for their closing reply, has the same single-reply read.

I want one shared routine, ReadFinalReply, that loops while the code is 1xx. It drops the session and raises FtpTransportError with a message once it has read more than kMaxPreliminaryReplies of them. It also shrinks the deadline so that everything after the first reply fits within ReadTimeout, and within the shorter abort grace once a stop has been asked for. I would rather not add an ad hoc skip loop in each operation: Command and ReadReply are the two places every reply already passes through, so putting the loop there covers DELE, RMD, RNTO, SITE and the end of a listing together. The one caller that really wants the first reply is the transfer start, which needs the 150 itself. A firstReply flag on Command keeps that path as it is. I also raise the count to 64, because a real server can send more than 16 progress lines during a slow command, and the time bound is still there to stop a server that keeps stalling.

The second risk is bytes that arrive before anything asked for them. If they sit in the buffer, the next command would read them as its own reply. So before sending, Command checks control_.HasUnread(), a new non-waiting check on the socket that looks at its buffer and peeks the descriptor. If anything is there, Command drops the session rather than carry on out of step. For the listing case, the code that opens the data connection probably assumes a 150 before the data and needs a look. It should read the data connection whenever the first reply is 2xx as well. The header comment should state both promises.

Edge cases. The count check must be an exact bound, so that a run of preliminaries within the limit passes and anything beyond it is refused. A stop that arrives in the middle of the loop should give every remaining reply one shared grace period, not a fresh one per reply. A multi-line 550 has to stay intact so that the error text matches.

The tests run a hostile server in --prelim mode. With 3 and with 40 preliminaries before each reply, each command pairs a successful operation with a refused one, and I check that the refusal text is exactly "550-refused\r\n". The 40 case is there because it is above the old limit. I also check that GetCurrentDir is still "/", which proves the session is still in step. With 100 preliminaries, a fresh connection per case must fail with "応答が準備中のまま終わりません" and end disconnected. A --list-no-150 server must list "evil" and "text" in both passive and active mode.